The shared OutputFile header declares members and helpers that only the POSIX writer uses: the open target descriptor, the "even if stopped" flag, staging, naming, locking, overwriting and dropping steps. The Windows build carries them for nothing, and the header is harder to read. The header should declare only what both systems share, and each system's writer should keep its own state and steps.

Today the header declares m_targetFd, m_evenIfStopped, stopped(), lockTarget(), overwriteTarget(long long), openStaging(), nameTemporary() and dropTemporary() as members of OutputFile. Only the POSIX source uses them. Windows needs none of them but still carries the fields and declarations. I will forward-declare a private nested struct, Platform, and hold it in a std::unique_ptr. That needs <memory>, and each source file defines the struct. On POSIX it holds targetFd and evenIfStopped plus the steps. On Windows it is empty. I prefer this to #ifdef blocks in the header because it keeps the shared interface free of platform detail. Since Platform is nested, it can still reach the private members.

Steps that touch OutputFile's state, such as openStaging, nameTemporary and dropTemporary, become static functions taking OutputFile&. overwriteTarget now takes the source descriptor explicitly. failAndDiscard moves inline into the header because it is shared. Both constructors must create the Platform. Any move operations or a defaulted destructor probably need a look, since the struct is incomplete in the header. Tests should show unchanged behaviour: open refuses an unwritable target, in-place fallback still works, the over-budget error is kept, and EINTR still comes back on stop.